The test that checks an unpaced host is held to at most twice real time after a Type change uses a loose, ad hoc bound: it measures pace from half a second in unless the hold began earlier, and allows two percent over twice real time for clock differences. When the hold begins later than half a second, the window takes in unheld calls that run far faster than real time, and the two percent slack has no stated basis. The pace check should cover only the held calls and allow exactly the slack the hold explains, reporting the pace when it fails.

Right now the loop records heldFrom and heldAt as the samples and clock at the end of the call before the first pausing one, and paceFrom and paceAt once half a second of audio has passed. Afterwards it moves paceFrom back to heldFrom only if heldFrom is smaller, divides the audio from paceFrom by the wall time since paceAt, and expects that ratio to be at most 2.0 times 1.02.

The trouble is the case where the first pause comes after the half-second mark: the window then starts while the host is still unheld and running far faster than real time, which inflates the pace without saying anything about the hold. The 1.02 factor also mixes two different things, clock disagreement and the start of the window, into one arbitrary percentage that scales with the whole run rather than with a call. So whenever the hold has begun I take the window from heldFrom, whether it is earlier or later than the half-second mark, and keep the half-second mark only when no call paused.

Rather than bounding the ratio, I bound the wall time from below by what the hold promises: the calls take half the duration of their audio, less what the first measured call may have had to spare. That call is counted from the first call of the hold, which does not pause, so it can fall short by less than half a call's audio, halfCallNanos. The remaining clock trifle becomes a 0.999 factor on the bound. Asserting wall ≥ 0.999 × (audio/2 − halfCallNanos in seconds) gives a slack that scales with the block size instead of with the run, so block 4096 is not squeezed and block 32 is not let off loosely. I split audio and wall into named values, still compute pace for the printout, and stream it into the failure message so a failure still reads in times real time.

The other expectations, no early pauses, at most one pause per call, and no pause asked longer than half the call's audio, stay as they are. The comment above the test should also say plainly that nothing pauses while nothing waits for the worker.